When the pitch is set off zero and I jump to a cue and play, the first buffer after the jump plays at the song's own speed. Only the later buffers play at the set pitch. Every buffer from the cue on should play at the chosen pitch, whatever the pitch quality, so the jump sounds right from its first frame.

In JumpToCueEntry, after the pre-roll is decoded, slot 0 is filled by hand. The code copies up to outputBufferSize_ bytes of decoded_ from firstOffset into the header with memcpy and sets bufferLength. That skips the pitch processor. Every later buffer goes through it, so off pitch the first buffer plays at the original rate. I will fill the slot through ResampleInto with the decoded audio from firstOffset to produced. That keeps one path for all buffers and respects the quality mode, which keeps Classic, Smooth and KeyLock consistent. A special case for the first buffer would keep the two paths apart.

ResampleInto takes the buffer lock. Nothing is queued on the device after its reset at this point, so no completion can be waiting on that lock, and I will say so in a comment. I will keep endPosition at blockStart. I still need to check that ResampleInto respects the output buffer size. The test makes a song that is silent for 1.5 s, then noise, with a cue just after that point. For each quality at pitch 12 it checks that the audio played from the first loud frame is close to fromCue / 1.12 frames.